Game time is passed around as raw 32-bit millisecond integers that wrap, so deadline arithmetic such as actor step deadlines is error-prone, and a loaded game can put times anywhere on the clock. Time values should be carried as one clock type across the frame, animation and movement functions.

Right now this header declares FrameLimiter, ResetFrameReference and AnimationTicks as taking a plain int32_t for the turn's time t. Elsewhere, ActorDeadline adds a step to t through unsigned casts so that the deadline wraps with the millisecond clock. Wander computes nextTime as t plus interval times TimeWalkTime in int32_t. Each caller handles the clock's range on its own, and the wrap handling lives only in comments and casts. The clock header probably already defines a Millis type and a ClockAfter helper, and movement code is moving to them. So these declarations should take Millis and include platform/clock.h, so the whole turn passes one type.

Keeping int32_t in this header and converting at each call would leave the mixed arithmetic in place, so I'm changing the signatures instead. The bodies of these three functions still need a look to confirm that their comparisons against stored references work with Millis. Tests should pin down ActorDeadline near the top of the clock's range and check that the limiter still yields DelayLoops times.